The note-editing test fixture builds the editor, privacy screen, note commands and clipboard capture on top of one shared bundle of window controls that every component reaches into. The components are moving away from that bundle: each should own its own widgets and talk to the rest of the window through explicit hooks, so they can be built and tested on their own. The fixture must still assemble a working screen with the same behaviour, and the one-note capture test must still be able to check the hint the user sees.

Today the fixture hands the same `controls` object to `EditorPanel`, `PrivacyScreen`, `NoteCommands` and `ClipboardCapture`. Each component pulls whatever widget it needs out of it, and the one-note test clicks `controls.sbCatchOne` and reads its tooltip. Everything is wired implicitly through that shared struct. Once the components stop taking it, nobody places the note page, nobody puts the privacy switches anywhere, and nobody links the privacy screen to the editor. The fixture has to do that wiring itself, and it should mirror what the real window does.

So the editor is built from the `window`. The privacy screen gets the page container `frame.pc1` and the editor. The editor's note page is placed into the rig. In the real window the overall privacy switch sits in the category panel. This rig has no category panel, so I put that switch on the window's status bar. The per-note switch goes into the editor's status row. The covering signal from the privacy screen connects to the editor's cover slot. `NoteCommands` gets a small request object whose callbacks switch `frame.pc1` to the note page, and for text editing also focus the editor. `ClipboardCapture` is constructed without any widgets. The keyword command fixture needs the same kind of adjustment: it builds its own editor and adds the note page as a tab. Other fixtures that used the bundle probably need a look too.

Because the capture object no longer owns a button with a tooltip, the one-note test cannot read a tooltip. I record the hint from the capture's mode-change signal in a fixture field. The test then triggers the mode directly and asserts that the recorded hint equals `EditingTexts::CatchIntoOneNote`. That pins the user-visible text without the test depending on which widget eventually shows it.